Special-day texts in the calendar are broken over two lines only at their middle character when they don't fit on one, so a word can be split in half, both in the window and in the printed PDF. Two-line texts should break between words wherever a text has spaces, choosing a break that still fits. The tests that check that every special-day text is shown or printed whole must accept any such word break instead of the single midpoint split. This keeps the calendar readable without losing the guarantee that no text is cut or ellipsized.

Today the screen-layout tests and the printed-PDF tests judge wholeness the same way. They call SplitInTwoLines(special) to get one fixed first/second pair. A text passes if it appears on one line, or if two consecutive lines equal exactly that pair. The PrintedCellTextsTakeTheLargerOfOneLineAndTwo test does the same, checking whether the PDF text contains the first and second halves. Once the drawing code breaks between words and picks among several breaks by fit, the line pair it produces is no longer predictable from the middle alone, so these comparisons would fail on correct output.

I don't want each test to reimplement the breaking rule or to mirror whichever break the layout happens to choose. A test that copied the production choice would only restate it. So I'm moving the judgment into shared test helpers. test::AreTwoLinesOf(a, b, text) says whether two adjacent lines are a valid two-line rendering of text. It is used in ShownWhole, in the VuLayout cell test, and in PrintedSpecialDayTextsAreWhole. test::TwoLineBreaks(text) lists the candidate pairs for the PDF cell test. There the reader may glue a line onto a neighbouring cell's text, so I can only use substring checks: the text counts as two lines if any candidate pair has both parts present. The comment above the special-day test changes from "split at its middle" to "broken between words".

Edge cases matter. A text with no spaces still needs a fallback break, probably the old midpoint, so AreTwoLinesOf has to allow it. Substring matching on short halves could give false positives. The one-line check also comes first, so a text found whole is still counted as one line. The existing expectations stay as they are: no ellipsis in the PDF, more than five specials, and no messages shown. They keep pinning that nothing is cut.